Writing bytes as hex text is slower than it needs to be. The only helper appends one byte's two digits at a time with two push_backs. Encoding a whole buffer, such as an id's 40 digits, therefore means a capacity check at every character, and callers like encode_hex_inner have to reserve first and loop. We want one way to turn a span of bytes into hex text in a single pass, with any 16-character alphabet. The digit order and case must stay as they are today.

Right now `append_hex_byte` pushes the high-nibble digit and then the low-nibble digit onto a `std::string`. The encoder reserves `2 * size` and calls it once per byte. Reserving removes the reallocations, but every `push_back` still checks capacity and bumps the size, and that per-character bookkeeping dominates a short loop like an id's 40 digits. I'll add a raw writer that stores digits into a `char*` with room sized up front. On top of it goes a string-returning helper that sizes the string once to `2 * size` and writes through `data()`. `append_hex_byte` will resize by two and use the same writer, so all three paths share one digit rule. Just marking the existing loop hotter wouldn't remove the checks. A fixed `std::array` return wouldn't suit the variable-length encoder.

The `digits` parameter keeps its default of `kLowerHexDigits` and still takes any alphabet where value i sits at position i. `encode_hex_inner` then becomes one call. Since the header now uses `size_t`, it should include `<cstddef>` itself. Zero bytes has to yield an empty string without touching the pointer; the loop bound handles that. Tests should pin down the high-half-first order over several bytes, a custom alphabet mapping each nibble by position, and the empty input.